The loud-part scan goes through every sample one channel at a time, and on long multichannel files that is slow. It should become much faster, but its output must stay exactly the same: the same stretches, with start times and durations equal to the last bit, whatever block sizes the decoder delivers. That covers the odd corners too. A frame whose only loud sample sits in a later channel, samples exactly at the threshold, and NaN or infinite samples all have to behave as they do now. A faster scan that quietly shifts an edit point is worse than a slow one.

The detector works one frame at a time. A frame is loud when any channel's magnitude reaches the threshold, and that opens a stretch. The close test is made at the first quiet channel: if the quiet run before the frame is already longer than the minimum silence, the stretch closes there, before any later channel is looked at. So a frame whose first channel is quiet and whose last channel is loud can still close a stretch. That ordering is easy to lose in any rewrite.

I want to skip quiet stretches in bulk. Each float's magnitude becomes an integer through its bit pattern, so the largest in a run of samples can be found with a loop the compiler vectorises, and only runs that might hold a loud sample get walked frame by frame. The rewrite adds `AnyLoud`, `FirstLoudFrame`, `LastLoudFrame` and `thresholdBits_`, and works in runs of 64 frames. The trouble is that it becomes hard to see by eye that the new path makes the same decisions as the old one. The handful of hand-written cases in the tests won't catch an off-by-one at a run edge.

So in the test file I'm writing `LiteralScan`, which spells out the rules channel by channel with no shortcuts. It keeps its own quiet and segment counters, closes at the first quiet channel, and counts a quiet frame into the segment only after its last channel. It reads the first frame on its own, comparing the raw sample value with the threshold. It is probably worth checking that `FirstFrame` does the same. I'd rather compare against a literal restatement than against the old implementation, because the old one goes away with this change.

The random test has to aim at the boundaries. The rate is 1000 and the minimum silence is 0 to 40 ms, so closing runs are a few dozen frames at most. Runs of 1 to 90 frames therefore land on both sides of the closing length. There are 1 to 6 channels and four kinds of run. Silent runs and noise between -1 and 1 are the obvious ones. Near-silence below 0.04 sits under every threshold, since thresholds are drawn from 0.05 to 0.6. The last kind puts the threshold only on the last channel. That one probes two things: the close-at-first-quiet-channel rule, and the `>=` boundary. The sample is the float nearest the double threshold, which can fall on either side of it, so it also checks that the detector's float threshold rounds the way the double comparison does. Each of 300 rounds is fed in blocks of 1, 3, 64 and 100000 frames, so every run boundary lines up with block edges in several ways. Starts and durations must match exactly, not within a tolerance.

NaN needs its own test. A NaN's magnitude bits are larger than infinity's, so the integer maximum alone would call NaN loud, while the plain comparison calls it quiet. `AnyLoud` falls back to per-sample comparisons when the maximum is above `0x7f800000`. Infinity's bits equal that value and stay on the fast path as loud. The test runs 200 frames of NaN next to zero in two channels and expects no stretch. Adding one frame of negative infinity with NaN must give exactly one stretch.

Nothing outside the tests and the detector should change its behaviour. The scan-info struct and the extra scan parameter in the other files belong to separate work. Here, the new test has to pass with the new fast path in place.